Two problems in the native binding. When no thread count is given, the default pool size is read from the environment after the interpreter lock is released, so a Python thread changing os.environ can race that read. Also, the occupancy-sampling call has no error handling: a C++ exception there escapes instead of becoming a Python exception.

Today run_on_worker_pool releases the GIL and then either runs the task inline, when query_rows is at most QUERY_CHUNK_ROWS, or calls WorkerPool::run(num_threads, task). A num_threads of 0 probably makes the pool call default_pool_size() itself, which reads RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS while detached. That needs a check. The fix is to resolve the size before Py_BEGIN_ALLOW_THREADS. Where there is a GIL, no Python thread can write os.environ during that read. I only look it up when it will be used: not for the inline path, and not when the caller gave an explicit count. I pass the resolved value to WorkerPool::run. I also update the comment on default_pool_size to say it reads the environment.

Separately, sample_occupancy_py wraps sample_occupancy in bare Py_BEGIN/END_ALLOW_THREADS, so a thrown exception never reaches Python as an error. Rather than copy the try/catch, I split the detach-catch-rethrow part of run_on_worker_pool into run_detached and declare it in the header. Both callers then share the same mapping of exceptions to Python errors. Tests should check that the default size still follows RAYON_NUM_THREADS when num_threads is 0. They should also check that a failure in occupancy sampling comes back as a Python exception.